The receipt's (resguardo) electronic-document code shows its own message boxes while it mails or prints the CFE's PDF. A refused mail, a missing PDF or a printer failure pops a dialog from deep inside the e-factura layer. The form cannot control when or how the clerk sees these messages. The result of posting the CFE to DGI is also not kept anywhere. The form should get the texts and the last sending's result back, and decide itself how to present them.

Right now `Resguardo::Envio_Dgi` returns the sending's result from `envio_documento` but keeps nothing on the object. `Enviar_Mail_PDF` calls `efactConfig::enviar_Email(m)`, which reports a refused mail with `mensaje_error` and asks about resending through a dialog helper. `imprimir_Resguardo` returns nothing, and `imprimir_PDF` shows its own error box for a missing file or a print exception. The config layer is moving to return texts instead of showing dialogs. `imprimir_PDF` now answers with an error string, and `enviar_Email` takes an `AvisosEnvio` that gathers notices and routes questions to `avisos.pregunta`. Resguardo has to follow.

For printing, I pass the returned string through unchanged. When `cargo(codigo)` fails I return an empty QString, so that case stays as silent as it is today. For mail, I take an `AvisosEnvio&` from the caller instead of building one locally, because the form owns presentation and the resend question. In `Envio_Dgi` I assign the result to a new `ultimoEnvio` member while still returning it, so the form can read the texts later; Remito and credito do the same.

The header also gets `alEnviar` for the save to hand the result over once the transaction has ended. Every caller of these three methods in the forms needs updating to show the returned text or the gathered notices; that still needs a look. Tests should check that:
- a missing PDF yields the "No se encontro archivo" text and no dialog;
- vista previa of an existing PDF returns an empty string;
- an uncargoable code returns an empty string;
- `ultimoEnvio` equals what `Envio_Dgi` returned.